HTML pages can set very large font sizes, either in the document's default font or through font, heading, big and small tags. At the moment any such size is used exactly as given. A huge value cannot fit on a page, and the line heights that follow from it push the drawing position outside its usable range. Font sizes taken from the document need a sensible upper limit.

Right now DefaultTextStyle copies doc.DefaultFontSize into both style.font.size and style.currentSize with no check. ApplyFontTag does the same with e.FontSize for Font, and copies it into font.size alone for Heading, Big and Small. Nothing limits the value on the way from the parsed document to the style. So a page that asks for an absurd size gets it, and the line heights computed from that size can run the pen off its range. I want one shared ceiling, declared beside TextStyle in the header, so every place that sets a size uses the same number. The header comment explains it: a larger size would not fit a page.

I clamp with std::min each time the style takes a size from the document, and that needs <algorithm>. In the Font case I also give style.currentSize the clamped font.size so the two cannot drift apart. The same goes for DefaultTextStyle, which FontEnd uses to reset. I could instead clamp where line height is computed, but then the style would still hold an oversized font and every consumer would need its own guard. Clamping at the source avoids that. A lower bound is a separate question that I leave alone. Tests should check that a default size above the ceiling and an oversized Font, Heading, Big or Small tag each come out at exactly the ceiling, with currentSize matching. Sizes at or below the ceiling should pass through unchanged.